Today the simulator wraps the options dialog in two extra adapter objects before the panel can use it. One supplies panel settings and the other falls back to the bundled sample data. The dialog is meant to be the single live store of options, and a render tool already carries its own copy of the panel-option glue. The panel should read everything straight from the dialog, and an empty data-folder box should still mean "use the bundled samples", so a first start shows the sample routes.

At present Simulator::start builds an OptionPanelPort and a RunOptionsWithSamples around *m_options and stores both as members. It passes them into PanelWindow::Ports as the run options and the panel options. The render tool does the same job with its own DialogPanelOptions class, which copies the whole IniData record on every call. That is duplicated logic, and it can drift from what the dialog's controls hold. I'm making OptionsDialog implement PanelOptions itself. It reads the page1 colour buttons, Option3 and txtSelectPanel directly, and showOptions calls exec(). Both ports can then be *m_options.

The sample fallback moves into the dialog as a default data dir. fareDataDir and tapeDataDir return it only when the typed box is empty. The boxes and the saved file keep what the user typed, so samples never get written into settings. I'm dropping the two members from the header and the DialogPanelOptions class from the render tool.

Tests should pin down three things. An empty box yields the sample folder and a typed one wins. panelUser maps states 0, 1 and 2 to Option3 6, 2 and 5. Whether the old adapters are still referenced anywhere else needs a look.